"下一页" sometimes skips straight to the next numbered file and leaves the current document unread. This happens after pressing "上一页" at the top, after a page-down followed by a jump back with Ctrl+Home, and right after switching to another file. Page-down should move on to the next file only when the document is really at its end, or when the previous page-down from that same caret did not move. A stale leftover from an earlier step must never cause a skip.

Today PageDown stores the caret it started from as text in the Command2 tag. The next PageDown treats an equal caret as "stuck" and, with SmartNextFile on, steps to the next file. PageUp stores a caret in the same tag, and because sendKey only posts the key, selStart is read before the view has moved. So the memo really means "where the last step began", not "the last step failed". After a page-up at the top it holds 0. After a page-down from 0 followed by Ctrl+Home it also holds 0. In both cases the next page-down from 0 counts as stuck and jumps files. A memo left over from the previous document does the same on a freshly loaded one.

I want the memo to mean one thing only: the caret from which a page-down did not move. Otherwise it stays empty. The caret can only be judged after the posted key has been handled, so I queue a callback with invokeMethod and QueuedConnection. It runs after the posted press and release, compares selStart with the starting caret, and either stores that caret or clears the memo. This is simpler than trying to predict the step, or clearing the memo on every kind of caret movement.

PageUp just clears the memo. I also expose a ForgetPageStep so document loading can clear it. The loader still needs to call it, or the file-switch case stays broken. The tests should cover four cases: a moving step leaves an empty tag, and after a top page-up, after a page-down then Ctrl+Home, and after loading a file over a stale "0", page-down stays in the same file and moves the caret past 0.